Some RS-485 adapters bring every byte the host sends back to the host. On such a line the tool can take its own request for the device's reply. The queue can learn of the echo by itself, but an operator who already knows the line echoes has no way to say so from the command line. The operator should be able to state it when starting the tool, as a `--local-echo` option, so that each request's echo is dropped before its reply from the very first exchange.

The command line parser builds a set of QCommandLineOption values (port, baud, parity, stop bits, rs485, timeout, host and the rest). It registers them all in one loop and copies what is set into CommandLineOptions. WithLinkOptions then lays those values over the LinkSettings that came from the settings file. LinkSettings is gaining a localEcho field, and the panel passes it to the queue through SetLocalEcho. So the only missing piece on this side is a way to set it from the command line.

I'll model it on rs485, since that is the nearest fit: a plain flag with no value, read with parser.isSet into o.localEcho. WithLinkOptions sets link.localEcho only when the flag is given and never clears it. A file that already says LocalEcho=1 therefore keeps it, just as a file's Rs485 stays on. There is no option to turn echo off. That seems fine, because when the flag is absent the queue still watches each link and finds an echo by itself. The new option also has to go into the registration loop, or the parser will reject it as unknown. The help text should say plainly that this is for an adapter that echoes and that each request's echo is dropped before its reply.

CommandLineOptions probably needs a localEcho member defaulting to false, and that still needs a look. A test should check four things. Without the flag, o.localEcho is false and the link keeps the file's value. With it, the link ends up with localEcho true. A file value of true survives when the flag is absent. The flag takes no argument.